The Ethernet link test in the main app tests sends a command straight through the driver's synchronous SendString. Other driver tests now go through a shared blocking helper that takes the test clock. This test should send its command the same way, so all tests talk to drivers the same way and it keeps working as the send path changes.

In storedEthernetModuleIsTheLinkAgain the test checks the restored driver's description. It then calls ctx.CurrentDriver->SendString with "T", no wait, 5 and 1. After that it checks that exactly one packet went to 10.0.0.7 on port 10001. The other driver tests (USB, GPIB, form options) are moving off direct SendString calls and onto Blocking::send from common/BlockingExchanges.h. That helper takes the driver and a clock. The reason is probably that driver exchanges are no longer meant to be called synchronously by tests. This test would be left as the odd one out, or would break if SendString changes.

So I include the header and replace the call with Blocking::send(*ctx.CurrentDriver, clock, …). The arguments stay the same, and the test's own clock is passed in. The reply is still ignored. The network assertions after the call stay as they are: one packet, to 10.0.0.7, on port 10001. They should still pass if the helper drives the exchange to completion on that clock.